The type's encoder always writes CDR_LE. The decoder accepts all four encapsulations, but tools and tests have no way to produce big-endian or CDR2 bytes from message memory. That makes it hard to exercise the decode paths for those formats or to emit them for interop checks. I want a way to encode a message in a chosen encapsulation.

Right now `encode` and `encode_into` always produce CDR_LE. `decode` opens the bytes with `cdr::Reader::open`, and the header comment says it handles all four encapsulations. So the read side is broad and the write side is fixed. I'll add a separate method that takes the encapsulation byte rather than adding a parameter to `encode`. That keeps the library's own call sites on CDR_LE and makes it obvious this entry point is for tools and tests.

The implementation can build a `cdr::Writer` with endianness and the CDR2 8-byte alignment flag derived from the byte. The `Encoder` is then told whether a byte swap is needed by comparing against `kLittleHost`. Any value other than kCdrBe or kCdr2Be counts as little-endian. Any value other than the two CDR2 codes keeps classic alignment. As a result, an unknown byte falls back to plain CDR_LE, and the header comment should say so. Like `encode`, it should return an empty-body writer when there are no compiled plans.

Tests should round-trip each encapsulation through `decode` and check the header bytes. They should also check that an unknown value matches `encode`'s output.